The test helper that answers modal dialogs only answers a given dialog once. A dialog that is shown again, such as the key dialog after a wrong key, is ignored the second time and the test hangs. Each showing should be answered, so that repeated key prompts can be tested.

Right now Poll takes the active modal widget as a QDialog. It returns early if there is none, if it is hidden, or if it already has the kAnswered property set. Otherwise it sets kAnswered to true and records the window. The flag exists because a new window can be allocated at the address of one that was just answered, so an address alone cannot tell them apart. But the flag stays set for the life of the object. The key dialog is probably reused, and it is shown again after a wrong key. That second showing is skipped, so no answer is typed and exec never returns.

I want to clear the flag when the dialog finishes. A single-shot connection to QDialog::finished, with the dialog itself as context, resets kAnswered to false. It fires once per showing and goes away with the dialog. A reused file dialog gets the same treatment. One test should show the key dialog twice and check that both answers run and that the wrong-key note is visible on the second showing.